Per-terminal console preferences are lost between sessions today. A user can set a longer scrollback, choose a different console font and size, define highlight rules, turn on 1K blocks for XMODEM sends, or choose to be offered a ZMODEM transfer that the device starts. None of these survive once the terminal is saved and reopened. The console goes back to its plain defaults, and the user has to redo the setup on every terminal each time. Each terminal should remember these choices along with its other extras, such as send history, stored commands and the command bar. Older saved terminals that lack them should still load as before.

The extras serializer already writes a sparse JSON object. In ExtrasToJson, an entry is only inserted when it differs from the default: commands when present, and commandBar only when it is true. ExtrasFromJson reads each entry back with a safe fallback. ConsoleExtrasSettings is gaining scrollbackLines, fontFamily, fontSize, highlightRules, xmodemOneK and offerZmodem, and the window is gaining the UI to change them. The persistence layer does not know about any of these fields yet, so a reload drops them. The natural fix is to extend the same two functions with matching keys rather than give each feature its own storage.

I'll keep to the sparse style. Scrollback is written only when it is above 0. The font is a nested object holding family and size, written only when the family is non-empty, and the size is included only when positive. Highlights are written only when the list is non-empty. The two transfer flags are written only when true. Because every new entry is omitted at its default, terminals that never touch these settings save exactly what they save now, and older files load with every new field at its default.

Reading needs validation, because the JSON may have been edited by hand. I will accept a scrollback length only when ScrollbackCapacities() contains it. Any other value leaves 0, which means the console's buffer only, so an arbitrary huge number cannot be set. The font size is taken only when a family is present and the size is between 4 and 96 inclusive. Otherwise it stays 0, meaning the family's default size. Highlight rules go through HighlightRulesFromJson and HighlightRulesToJson, which probably live with the highlight rules code, and I need to check how they treat a malformed array. Storing the scrollback as a double and reading it with toInteger should round-trip exactly for the capacities offered.

Tests should pin down several things. Each field should round-trip, and defaults should produce none of the new keys. A scrollback value outside the offered list should read as 0. Font sizes of 3.9 and 97 should be dropped while 4 and 96 are kept. A size without a family should be ignored. A non-object font entry and missing keys should leave every default untouched.